Uninstalling should put file associations back exactly as they were before setup, but today it only works in the simple case. What came before is kept only in the installing user's own settings. So an uninstall run by another administrator, or after a settings file that was never saved, cannot restore the former owner. The old-style volume extensions are taken over without keeping what they held. If the former owner has claimed ".zip" back, our New-menu entry is left behind. An extension that had no New-menu entry keeps an empty ShellNew key. The registry should come back unchanged in all of these cases.

Right now `Associate` keeps the former state of an extension through `SavePriorState`, which writes Exist, Type and ShellNew under the user's setup key. It refuses to take the extension at all when `IsSettingsFileSaved()` is false. `AssociateExtension` later gives the extension back through `GiveBack`, and only when `IsOwnAssociation` still holds. That ties everything to one user's settings. Another administrator who uninstalls has no setup key, so the Exist default of 1 and an empty Type leave the extension with an empty default instead of its former owner. An extension whose former owner reclaimed it is skipped, so our ShellNew subkey stays behind. The volumes `.n00` onward are overwritten unconditionally, and nothing records whether each one existed or who owned it.

The fix is to keep the prior state where every administrator's uninstall can find it, in a machine-wide restoration record. The tests clear it under HKLM\Software\Norvex\Restore. I'll use `RecordPriorState`, `RecordPriorNewEntry`, `GiveBackFromRecord`, `HoldsOwnProgId` and `HoldsOwnNewEntry` from the restoration record code. What they store and compare still needs a close look; probably the record holds the default, whether the key existed, and the ShellNew contents. Nothing gets taken over unless the record succeeds. That replaces the settings-file check, which becomes pointless once the per-user copy is no longer what gives things back. I'll still call `SavePriorState` so stored settings and older versions keep working. It should no longer mistake our own leftover template from an earlier setup for a former New-menu entry.

In `Associate`, each volume is written only if it is already ours or its prior state has been recorded. When the New menu is wanted for an own row, another program's entry is recorded before `InstallShellNew` replaces it. In `AssociateExtension`, after the early return for associate-with-New, I try `GiveBackFromRecord` first. A recorded extension comes back even if another program has claimed it since, as long as what remains is ours. If it stays associated, only its New-menu entry goes. Unassociating ".nvx" also gives back the volumes.

I'm keeping the older path rather than dropping it, because installs made by earlier versions have only per-user state. That becomes `GiveBackOlder`, with the volume loop split into `GiveBackVolumes`. There, a recorded volume returns as recorded. One that an older version took over, recognised as still holding our ProgID, gets the saved former owner of ".nvx" or is deleted. Anything else is left to its new owner, which replaces `IsClaimedByAnother`. Anyone running as that user can rewrite the per-user Type, so `OlderFormerOwner` honours it only when it is not one of our ProgIDs and `IsMachineClass` finds it under HKLM\Software\Classes. Names containing a backslash are rejected so they can't point elsewhere in the tree.

Edge cases: a key that gained another program's subkey should lose only our default and ShellNew and keep that subkey. An extension that had no default should end up with no default value at all, not an empty one. A recorded absent volume should disappear, and a recorded foreign volume should return to its owner. The empty ShellNew leftover on ".zip" should be gone, so removal leaves no trace.

Tests should cover these paths. Volumes taken by an older version should be given back only to a machine class. A volume claimed by another program, a recorded absent one and a recorded foreign one each need a case. Integration removal should produce an empty diff. The full-cycle test needs new prior states: the former owner reclaims ".zip" and another user uninstalls; a settings file is never saved but is listed; and the installer's settings file turns integration off.